The program only reads and writes MB.INI in the folder it starts from. When that folder holds no settings file, or cannot be written to, the user's colours and flags are lost. Settings should come from a proper per-user location and be saved back to that same file. The options dialog tests still assume the start folder.

Today the settings code derives the file path from StartDir by appending "/MB.INI", both when reading and when writing. The options dialog tests follow that: the fixture points StartDir at a temporary directory, and the unwritable case sets StartDir to a nonexistent "missing" folder. Now that TSettings gains an explicit SettingsFile, read at start and written back, WriteColours no longer looks at StartDir at all. So these tests would write nowhere, because an empty SettingsFile means nothing is kept. Setting StartDir is not enough any more.

In the gtest fixture I set SettingsFile to the MB.INI in the temporary directory. For the error case I point it at "missing/MB.INI", a file inside a directory that does not exist, so the save still fails. The reported error should still contain "missing". The Qt dialog test needs the same two adjustments.